Starting a child process (for example the keep-awake helper) does not work under ThreadSanitizer. Today the child is started in a way that shares the parent's memory, which keeps start-up cheap, but ThreadSanitizer does not support processes that share memory like this, so sanitizer builds cannot run the code that spawns helpers. The wanted outcome is a child start that stays as cheap as now in normal builds, without copying the whole program's page tables, and that also works when the program is built with ThreadSanitizer. Exec failures should still be reported to the parent as before.

Right now startChild maps a separate stack with mmap, blocks every signal, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. runChild runs on that stack with a void* argument and returns an int. It resets the parent's signal handlers through raw syscalls, calls execve, writes errno to the report descriptor if the exec fails, and exits with 127. The parent then restores its signal mask, unmaps the stack, and returns the pid. That is hand-built vfork. ThreadSanitizer cannot handle a clone that shares memory, because it has no way to follow a second process writing into the parent's address space. Its own vfork, though, is really a fork, and that case it supports. Calling ::vfork() directly therefore gives the normal build the same cheap shared-memory start and gives the TSan build a fork it understands.

I am choosing vfork over keeping clone and adding a TSan-only fork path, because that would leave two start paths to maintain. vfork also lets me drop the mmap'd stack, the kChildStackBytes constant, the munmap, and the sched.h and sys/mman.h includes. The child runs on the parent's stack inside the startChild frame, so runChild must never return into that frame. I am marking it [[noreturn]], and I am replacing the return after SYS_exit with a loop around the exit syscall so the compiler sees that it cannot fall through. It should also be noinline so its locals get a frame of their own instead of being merged into startChild's frame. It keeps no_sanitize for address, thread and undefined, and it keeps using raw syscalls, since it still runs in the parent's memory. It now takes a const ChildStart& directly, which lets startChild's parameter become const as well.

The edge cases are the vfork return values. A negative pid with errno set must reach the caller unchanged, so errno is saved before the signal mask is restored, as it is today. In the child, runChild is entered only when pid == 0 and never comes back. The block on all signals stays in place around the call, so the parent's handlers cannot run in the child before runChild resets them. The comment should explain why vfork is used and why clone is not.

Tests should check that a successful spawn returns a pid and that the child execs. They should check that a missing program makes the exec error arrive on the report descriptor and that the child exits with 127. They should also check that the parent's signal mask is the same after the call as before it. These tests should run in the ThreadSanitizer build too, which probably means looking for any build-level exclusion that currently keeps them out of it.